The player stays silent when things go wrong, and its queue behaves badly in a narrow pane. Choosing "play album" or "play track" on a file that is missing or unreadable does nothing, with no message. "Play outside" opens nothing when the desktop has no program for the file, but it still counts a play and says nothing. In a narrow pane the queue's long titles push the row numbers and times out of view, and a click scrolls the list sideways. I want each failure explained, naming the file, and a queue that fits its pane. These cases should be covered by tests.

Today TPlayerController::PlayInEmptyQueue stops playback, clears the queue, runs the add function and starts playing if something was queued. When nothing is queued, or the queued song refuses to start, it just returns. OpenExternally sets a busy cursor, calls QDesktopServices::openUrl, and ignores whether that succeeded. The play count is probably raised regardless. The queue grid fixes column 0 at 30, column 1 at 28 and the title column at 300. Any pane narrower than about 360 pixels therefore gets a horizontal scroll bar. Clicking a title then scrolls the cell into view, shifting the numbers off the left edge. Thirty pixels is also too narrow for a bold five-digit row number.

For the silent failures I want one place that works out the reason. That place is PlayInEmptyQueue: it takes the failure heading, and if the queue's Current is still below zero afterwards, it shows the heading plus a reason. The reason comes from a small helper, WhyNothingPlays. First it checks whether sound is available. Then it checks whether a queued song carries its own error text. Otherwise it looks at the track or the album's tracks on disk: a missing file gives "File not found" with the path, and an existing one gives "Could not open" with the path. This catches both ways a play can fail. An unmeasured track (Duration 1000) is queued and then refused. A measured track with Duration 0 is never queued at all. My test loops over both durations so that neither path can regress into silence.

For opening outside, calling QDesktopServices directly cannot be tested without a real desktop. I route the call through a replaceable opener, DesktopUrlOpener, in a shared DesktopOpen header. The test swaps in a lambda that records the URLs and returns a chosen result. When the opener fails, the message names the file and mentions xdg-open, since that is what the user would need to install or configure. The play is counted only when the open succeeds. The test triggers album, then track with the opener failing, then album again with it succeeding. It checks that three URLs were asked for, with the playlist path first and the track path second. It also checks for exactly two errors, a PlayCount of 1 and a single modification. It has to restore the saved opener before any assertion can bail out, so the global does not leak into other tests.

For the queue, I let the title column take whatever the viewport leaves, through a FitColumns pass on refresh. The number column must fit the widest number in bold. I turn the horizontal scroll bar off and drop the minimum section size to 1 so the title can shrink without limit. I prefer this to simply widening column 0, because only the fitting also removes the sideways scroll.

The grid test queues 12345 copies of a track with a 200-character title and fixes the grid at 170 pixels. It asserts that column 0 is wider than the bold "12345" and that the three columns sum to no more than the viewport width. It then clicks the centre of row index 2's title. SelectedRow should be 3, since it is one-based. The scroll bar value and column 0's viewport position should both stay at 0.

The happy path needs pinning too. A playable album must leave Current at 0 with no errors, so the new message never fires on success. The track-failure heading must start with its own "The track could not be played:" text. The test relies on the fixture probably collecting ShowError calls into errors; that still needs a look when I write it.